In the "Compare with..." window, ticking a channel's group box while a filter is active also ticks that channel's rows the filter hides. "Take selected" then applies those hidden differences as well, and sends them to the unit. A group's tick should act only on the rows it shows. "Take selected" should apply only values that are visibly ticked, so the operator gets exactly what they see.

Today each channel group is created with Qt::ItemIsAutoTristate. When the operator clicks a group's box, Qt propagates the check state to every child, hidden or not. The filter only hides rows and leaves their ticks alone, so a group ticked under "PEQ 1" also ticks delay, gain and crosspoint rows. takeSelected presumably takes every ticked row. tickAllShown already skips hidden rows when ticking, but the group box goes around it. I'll drop auto-tristate and handle the group myself in an itemChanged handler. When a group is ticked or cleared, I set only its non-hidden rows, under a QSignalBlocker so the handler doesn't fire again. I then recompute the group's state from its shown rows: all ticked, none, or partial. applyFilter has to refresh each group's tick too, because changing the filter changes which rows count.

A row ticked and then hidden by a later filter must also be left out. So "shown ticked" means the row and its parent are both visible and the row is Checked, and takeSelected and the button state should use that test. The group's state comes from the user's own click, so a PartiallyChecked group should count as Checked.

The test should tick a group under a filter and check that only the shown rows are ticked and the group reads Checked. After "Take selected", only those values should change, and only that band's command should go out on the line.